Reading numbers from text is slower than it needs to be in the most common case. Val copies every input to strip blanks, even when there are none. The numeric-text check and CBool copy the text again to trim it. A plain whole number such as "12" or "-0012" takes the full general route. This matters because numeric strings are read constantly. I want these readings to allocate only when they must, while every result stays identical to today's to the last bit. Callers holding only a piece of text should also be able to ask the IsNumeric question without first wrapping it in a Variant.

Right now Val always builds a `compact` copy of its argument with blanks, tabs and line feeds dropped, then hands it to `scanNumber`. `numberInText` calls `trimBlanks`, which returns a fresh `std::string`. CBool does the same before comparing against "true"/"false". `scanNumber`, `scanRadix`, `radixValue` and `equalsNoCase` all take `const std::string&`, so anything that is not already a string has to become one. After the radix check, `scanNumber` goes straight into the general reading. That reading probably assembles the number's text before converting it, which is another cost on every call.

Most numeric text is a short whole number, so all of that work buys nothing in the common case. IsNumeric also only accepts a Variant. Code that holds raw text and just wants to know whether it is numeric has to build a String Variant to ask.

My plan has three parts. First, I switch the helpers to `std::string_view`, so trimming and scanning look at the text where it lies. Second, Val copies only when `std::any_of` finds a blank. Third, I add a short path inside `scanNumber`, after the radix check: an optional sign followed by at most 15 digits, summed into an `int64_t` and converted to double. Fifteen decimal digits stay below 2^53, so the double is exact and equals what the general reading would produce, and the sum cannot overflow. I considered pushing the fast path to more digits, but then the rounding would have to match the general reading, and that is exactly where divergence would creep in. Anything outside the 15-digit shape returns nothing and falls through to the general reading unchanged.

The edges need care. The fast path must decline when the character after its digits is another digit (a longer number), a point, or 'e'/'d' in either case, because all of those change the value. It declines on 'd' even when `allowExponentD` is false, which is harmless since the general reading then decides. Any other trailing character is left for the caller: Val ignores it, and `numberInText` rejects it by comparing lengths. A lone sign gives no digits and falls through. Leading zeros count toward the 15, so a long zero-padded number takes the general route, which is correct, just slower. "-0" yields -0.0 here, and Val's `+ 0.0` still turns that into zero. One thing I need to check is that `v.str()` returns a reference. If it returned by value, the view kept in CBool would dangle.

Beyond the conversion file, the header needs `<string_view>` and a declaration for the text-only entry point. IsNumeric's String case then delegates to that entry point, and it keeps catching the Error thrown for numbers too large for a Double.

The tests should pin down that the short path is invisible. I want a table of inputs checked through Val, IsNumeric and CDbl together. It should cover 15 nines with and without a sign, and 16-digit and longer values that must round as before, such as 9007199254740993 reading as 9007199254740992. It should also cover leading zeros, "-0", blanks around and inside the number, a trailing point, fraction, exponent and 'd' exponent, trailing junk like "12a", "1,5" and "12&H1", an "&H" value, the empty text, a lone "-", and "1E309" raising overflow in Val.